Chat face, message kind and fare side are passed around as bare strings: "name", "hide", "text", "voice", "price", "driver", "customer". A typo in any of them compiles without complaint and fails quietly. One example is a face that never matches "hide", so a hidden user can still post in the front room. These values should be fixed, checked choices across the chat state, the talk room, the talk screen and their tests. The text that goes over the wire and to the relay should stay the same, so the service and other peers see no difference.

Today `TalkRoom` and `TalkScreen` compare raw strings to decide behaviour. `canSend()` blocks the front room when `state_.chatFace == "hide"`. `emitMessage` hides the name in the front room unless the face is "name". `send` flips voice or video by matching "voice" and "video". `sendPrice` builds a `PriceLine` with a string side. `TalkScreen::send` takes a `const char*` and clears the field only for "text". Nothing stops a caller from passing "hid" or "Text". The face table in the screen also carries face strings next to widget names, so a mismatch there is silent as well.

I want enumerations for the face, the message kind and the fare side, each with a `nameOf` that gives back the wire word. Keeping strings and adding a few constants is another option, but constants would not stop anyone from writing a literal, and the type checker would still not catch a misuse. With enums, `setFace`, `send`, `sendPrice` and `emitMessage` take the typed value, and comparisons become enum equality. Strings only appear at the edges. `place()` builds the face with `nameOf(state_.chatFace)` for the relay frame, and `swarm().broadcast` receives `nameOf(kind)`. The wire format stays as it is. The local fallback `state_.sendMessage` should get the enum `kind` directly, not `sent->kind`, since the chat state now stores a `MessageKind`.

The change reaches beyond these two classes. `ChatState::sendMessage` and `ChatMessage::kind` become typed, and so does `PriceLine::side`. The `FareNegotiate` ask callback needs to take a `FareSide`, and probably `ownFareSide` should return one. The screen's `kFaces` table holds `ChatFace` values, and showing a kind needs a small helper that turns `nameOf` into a `QString`. I need to check every place that decodes incoming swarm or relay messages: a string has to become an enum there, and an unknown word must not slip through as some default meaning. The price op ("ask", "allow") stays a string for now, so that change stays small.

The tests should keep their meaning and use the typed values. The front room test sets the face to `ChatFace::name`, checks that hiding gives `ChatFace::hide`, and checks that `MessageKind::text` sent while hidden still does not get through. The business test checks that a guest cannot send as the shop. The fare test checks that a repeated customer ask changes nothing and that a driver counter-offer shows up with `pending->side == FareSide::driver`. The chat state tests check that the stored kind comes back as `MessageKind::voice`.